Grid tests cannot size a column so that it exactly fits a given number of digits. The padding kept around a cell's text is private to the painter. Tests that check number formats, "###" and General rounding need that same value, so their widths match what the painter actually uses.

Right now the painter's source file keeps a private kPadding of 3 in an anonymous namespace. TextBox uses it to inset the text on both sides, and Spill uses it to add twice the padding to a text's advance. The new grid test wants to set a column to digits × digit_width plus both paddings plus one pixel for the grid line. To do that it needs the painter's padding. Copying the number 3 into the test would drift silently if the padding ever changes.

So I'm moving the constant into the painter's header as an inline constexpr kCellPadding, with a comment saying the cell's right grid line comes on top of it. Both uses in the source switch over, and the local one goes. The test then includes the header. While I'm in there, a few signatures and calls get reflowed to the formatter's layout. The test should pin down that a column exactly that wide shows the formatted number rather than "###".